ReplyMatcher's `note` callback is a public member that anyone can reassign at any time. The engine that owns a matcher relies on those notes reaching it, and its copy is deleted for that reason. The listener should be fixed when the matcher is built and not replaceable afterwards.

Today ReplyMatcher exposes `std::function<void(Note, int station, int ms)> note` as a public field. emitNote and setDoubt check it and call it. The engine wires this field, and ProtocolEngine deletes its copy because "its reply matcher reports to it". Any code holding a matcher could still overwrite or clear that callback. The same tightening is happening on the engine: `hooks` and `replies()` are going private, and tests reach the matcher through ProtocolEngineProbe instead. I'll make the callback private as `note_`, give it a named type `NoteFn`, and take it through an explicit constructor that defaults to empty, so a matcher built with no arguments still works.

I'll keep a constructor argument rather than a setter, because a setter would leave the same reassignment open. emitNote and setDoubt must test and call `note_`, and an empty function must stay a no-op. The engine's construction of `matcher_` probably needs to pass its lambda through the constructor. Tests should check that a matcher built without a callback runs quietly, and that Doubt and Trusted notes still reach the engine.